The Qt dialog layer has no way to show the dimensioning dialog modally and tell the caller whether the user confirmed it. Callers need a single entry point, alongside the existing file, about-box and document helpers, that shows the dialog and reports acceptance.

TQtDijalozi currently wraps a few UI interactions. There are file prompts through the PitajDatoteku helper, an about box, and OtvoriDokument, which forwards to QDesktopServices::openUrl. Nothing covers the dimensioning dialog, so any caller that wants it has to depend on Qt dialog mechanics directly. That breaks the pattern where this class is the seam between logic and Qt widgets. I'll add a static-style method that takes a parent widget and a reference to an already-built TDijalogDimenzioniranja. It runs exec() and returns true only for QDialog::Accepted.

The caller builds and owns the dialog, so its fields stay readable after the call, and the helper stays trivial. The parent argument goes unused for now because the dialog probably already has its parent set when it is built. It remains in the signature to match the other helpers. I need to include ProzorDimenzioniranje.h and declare the method in the class header. A test should check that accept yields true and that reject or close yields false.